Two GUI test files each keep their own copy of the helpers that write a test file and read it back, and the copies have already drifted apart. The writer in this file does not create missing parent folders, while the other one does. The tests should share one definition, so every test behaves the same and later fixes land in one place.

In this test file, Write opens the path and writes the bytes. It returns the path, or an empty string when opening fails or the write comes up short. Read returns the file's bytes, or "<missing>" when the file cannot be opened. The other GUI test has the same pair, except its Write first calls QDir().mkpath on the parent folder. Because the two copies differ only in that step, a test here that writes into a subfolder that does not exist yet simply fails. I could add the mkpath call here too, but that keeps the two copies and lets them drift again.

I'll put one header-only version in a shared header, with inline functions so both test units can include it without clashing at link time. I'll take the mkpath variant, since making the folders does no harm when they already exist. Both files then drop their local copies and include the header. Nothing else in these files should need to change. The existing tests still pin the behaviour: an empty return on failure, and "<missing>" for a file that is absent.